The bulk-operations timing test against the simulator still drives the unit through the old serial link object. The rest of the test suite now goes through the RTU transport, which carries its own CRC table and timing. This test should use the same path. Its bench should observe frames and adjust timing in the same way as the other tests, so that it keeps checking the read/write/erase pacing the application actually uses.

Today the Bench struct builds a Link over the QtSerialPortDevice and hands it to BulkOperations. It counts frames through Link::frameSent, and in the timing check it calls link.setTiming with a shorter LinkTiming before erasing and writing all messages. The neighbouring tests now construct an RtuTransport and wire callers to it, and the simulator-based window test watches Transport::frameSent. This bench is the odd one out, and it would stop compiling or drift from real behaviour once Link's role moves to the transport. So I'm swapping the member for an RtuTransport built from the port and state.CrcTable, as the simulator-based window test does. I'll pass that transport to BulkOperations and connect the frame counter to Transport::frameSent.

Member order matters. The transport takes a reference to state.CrcTable, so state must be declared before it. I'm moving the transport below SharedState rather than leaving it where Link sat. Binding to state.CrcTable, instead of a separate standardCrcTable copy like the scripted-port tests use, probably keeps it tied to whatever CRC table the bench's startup puts into state. That needs a look, because the bench's start code changes here only where it connects the frame counter. The test's assertions stay as they are: the 20-pass elapsed-time bound, and Completed outcomes for eraseAll and writeAll after setTiming. They should now pin down that the transport honours the shorter timing just as Link did. I also need the RtuTransport header included.